The renderers scene in the fuzz/demo setup does not look right. It draws the two stock passages, "Hello world" and the two-line "Kinetic type" one, underneath its own renderer showcase words, so the displays overlap. The showcase passages are also enlarged to size 32, but their words and glyphs probably keep the positions from the old size, so the big glyphs crowd each other. The renderers scene should hold only its own passages, each laid out properly at the larger size.

At present FzdBuildScene attaches the 1D collision behaviour, returns for the empty scene, and then adds p1 and p2 before checking for the typed or renderers scene. So the renderers scene inherits both stock passages and draws over them. I move the renderers branch ahead of the two FzdAddPassage calls. The typed scene still returns right after p1 and p2 exist, and the later scenes that use p1 and p2 for gravity and other behaviours get them as before. The empty scene still returns before anything is added.

In BuildRendererScene each word goes through FzdAddPassage and then pPassage->SetFontSize(32). I think the words and glyphs that FzdAddPassage creates are probably not under automatic layout, so the resize changes the font without moving anything. Before the resize I walk each word under the passage and every glyph under each word, using GetFirstChild and GetNextSibling, and call SetAutoLayout on them. Then the layout at 32 places them fresh. I do this here instead of inside FzdAddPassage because the other scenes depend on how it places things now. I still need to confirm that SetFontSize really triggers a relayout of elements under auto layout. A test should check two things. The renderers scene must contain only its own passages. At size 32 the glyphs within a word must not overlap and must advance by the new metrics. The SetRenderer fallback, which deletes the renderer when it is refused, stays as it is.